The fuzz harnesses check the display output only by counting lines, so a display that prints the wrong channel names, or garbled property lines, still passes. Both harnesses that run the display should verify the actual content, so that misprinted identifiers are caught.

Today each harness has its own local count_lines and accepts the display when it has exactly four plus channel_count newlines. That says nothing about what is on those lines. A wrong or truncated channel identifier, channels in the wrong order, or a broken property header would all slip through. The failure message also reports only a count, which makes findings hard to read. I will put one shared checker in the fuzzhook namespace, next to channel_named, and declare it in the header. Both harnesses then call it and drop their copies of count_lines. On failure they print the whole shown string instead of a count.

The property values depend on the data, so I only match each of the four line prefixes ("sampling frequency:\t" and the others) and then skip to the next newline. Channel lines are matched exactly, with the quoted name built from std::string(src.channel_ids[c]). That construction stops at the first NUL, so an identifier shows up to its first NUL and may hold any other byte. I do the comparison with compare rather than a C string function, so an embedded newline or stray byte in a name is still checked. compare clamps when the text is too short and then reports a mismatch, and a missing newline returns false. The final check requires at == shown.size(), so trailing output is rejected. A test should cover names containing newlines and tabs, a name padded with NULs, zero channels, and extra trailing text.